The driver does not honour the standard ODBC timeout and cancel attributes end to end. A statement's query timeout, a connection's wait on another process's lock, and SQLCancel issued from another thread all have no effect in the agent protocol. As a result, an application cannot stop a long query, cannot bound how long it blocks on a lock, and cannot cancel a running call. The wanted outcome is that SQL_QUERY_TIMEOUT fails the call with HYT00 when it runs past its bound, that SQL_ATTR_CONNECTION_TIMEOUT fails lock waits with HYT01, and that SQLCancel stops the running statement with HY008.

The property table in this header stops at isolation and current catalog for connections, and it has no query-timeout code for statements. Slot 50 of OA_OPTABLE is declared as unused in every table, with a placeholder signature. So the driver side has no way to name these settings to the agent or to reach it for a cancel. I am giving the connection timeout the code 0x22030071, alongside the other 0x2203 connection attributes. I am giving the query timeout the code 0x32030000, right before OA_PROP_MAX_ROWS at 0x32030001. That fits the existing statement-attribute numbering. The comments state the meaning: seconds, with 0 meaning the server's busy timeout for the wait limit and no bound for queries. They also state which SQLSTATE each failure produces.

For cancel I am reusing slot 50 instead of adding a new slot. The table layout is fixed by position and 50 is free, so this keeps every later entry in place. The signature becomes DRV_Interrupt(conn, stop). Stop 1 asks the server to stop the running statement, and stop 0 withdraws a request that no statement used. The stop-0 case matters because a cancel can arrive after the call finishes, and a stale request must not kill the next statement. The key contract is thread safety. The function is called while another thread is inside a call on the same connection. It therefore must not touch that call's records, and it takes no lock except its own. Otherwise it would deadlock against the running call. The stopped call reports ERR_OPERATION_CANCELLED. An unknown or closed connection returns 21, and I need to confirm that code matches what the agent side returns.

Beyond this header, the connection object has to send the connection timeout after connect. The agent's property handlers must accept both codes and reject negatives, and each run and fetch must be bracketed by a client deadline. Tests should pin down several things. The bound must be set and cleared around open and fetch, and only there. With a zero timeout, no deadline calls may occur. Timeout and cancel failures must keep the codes HYT00 and HY008. Interrupt must reach the client with both stop values and must refuse a bad connection id.